When a large frame of particles is spread over several threads, each thread blends exactly one stretch of neighbouring rows. If the machine delays one of those threads, for example because it is preempted or its core is busy, the whole frame waits for it. The other threads sit idle after finishing their own stretch. The blending should hold up better when one thread is slow, without falling back to many small parts that cost more CPU time than they save. The pixels must not change, and frames drawn on one thread must stay as they are.

Right now `draw` picks `statistics.threads` from `threadsFor`, clamped to `frame.bands`. It then calls `splitBands(frame, statistics.threads)` and dispatches `statistics.threads` jobs through `platform::dispatch::apply`. Each job blends one stretch band by band and adds its pixel count into `stretchPixels_`. Because there are exactly as many stretches as threads, the frame cannot finish before the slowest thread does. A thread that starts late, or loses its core partway through, holds up the frame even though the others have nothing left to do.

I want to cut each thread's share into a few stretches and let the dispatcher hand them out in turn, so idle threads pick up stretches a delayed thread has not begun. The comment at the top warns that more and smaller parts cost CPU, because each thread refetches rows and particle pictures into its own cache. So the multiplier should be small, and I'll use four stretches per thread. I keep it separate from `kPixelsPerThread` so the number of threads woken stays the same; only the granularity of the work changes. The count is clamped to `frame.bands`, since a stretch needs at least one band. When only one thread is used, I keep a single stretch so the single-threaded path does not change.

`stretchPixels_` has to be sized by the stretch count, not the thread count. Whatever sums it afterwards probably needs a check that it iterates the right length. The comments here and in the header describing "one stretch per thread" must be reworded. Each band still goes through the runs in order, so the pixels should not depend on how stretches are split. A test should check that output is identical across thread limits, and that a frame with fewer bands than threads times four still blends every band exactly once.